The window-manager tests each carry their own copy of the "act on the next modal box" helper. The copies have drifted apart. One polls every 20 ms and clicks the box's last button afterwards. Another only accepts a QMessageBox and clicks the first button itself. The box tests should rely on one shared behaviour that waits for the box, acts on it from the box's own event loop and then closes it, so fixes to the timing live in one place.

This file defines whenBoxOpens in an anonymous namespace. It starts a QTimer that polls QApplication::activeModalWidget every 20 ms. Once it finds a visible modal box, it stops the timer, runs the check, clicks the last QPushButton if the box is still open, and deletes the timer. Another test file has its own whenBoxUp, limited to QMessageBox, with different closing behaviour. The shared wm header already gathers the other window-manager helpers (waitUntil, hasKeyboard, framed, property), so it is the natural home for one wm::whenBoxUp. That version polls at 10 ms, tracks elapsed time so it gives up once the patience runs out, and closes the box with its last button. I'd rather move the helper there than keep patching each local copy, because the close-and-continue step and the timeout need to behave the same in every test.

In this file the change is mechanical. I drop the local helper and call wm::whenBoxUp from both tests: the stocking-question width test and the typed-letters test. The lambdas already take QWidget&, so their bodies stay as they are, including the early return when the box has no keyboard. The shared helper then closes the box with its last button, as the local one did. The functional and QTimer includes probably still need a check to see whether they are still used.